The cookie tests, and the web-request tests beside them, are not laid out the way the project's formatter would lay them out. Long initialisers, calls and string literals run past the line limit or wrap by hand. I want these test sources reformatted to match the formatter's output so that later edits produce clean diffs, without changing what any test checks.

This is a layout-only job. In the cookie tests, two spots do not match the formatter. The first is the `fresh` initialiser in MergeTrimsInPlaceAndKeepsBareSemicolonItemsWhole, where two adjacent string literals share one line. The second is the hand-packed `pieces` vector in ExtractSurvivesArbitraryHeaderBytes. Once formatted, the vector becomes one element per line, and the concatenated literal moves below its declarator with each literal on its own line. The web-request tests get the same treatment: long argument lists and the long `block` header string wrap at the limit.

The one edge I care about is that `"\xA1\xA1" "c=3;"` must stay two separate literals. A hex escape keeps reading hex digits, and `c` is one, so merging the two into a single literal would change the bytes. Moving them onto separate lines is harmless. The `\xB1\xED` piece and the split Set-Cookie literal keep their bytes as they are. Every value, call argument and expectation has to stay identical. The evidence I need is that the existing suite behaves the same afterwards and that the formatter, run again, reports nothing left to change.